The argument type check at compiled call sites is slower and less reliable than it should be. Each time a note is consulted, the fast path compares stamps for both the function's spec and the key's type block, and that means reading the type block through memory. At the one call site, the spec comparison is made against the note's own stored value, so it never fails. The wanted outcome is a cheaper fast-path check that still reliably stops trusting a note once the spec or the type block it relied on changes.

Today `noted` accepts type t when it matches one of the two remembered types, `note->slot` equals a passed-in spec stamp, and `SER(note->at)->stamp` equals `note->ctx`. The last test dereferences the type block series for every argument whose key has a type block, once its type matches. The caller in the argument checker passes `note->slot` itself as the spec stamp, so that comparison always holds and the spec is never rechecked there. `note_type` records the type block pointer, both stamps, and the new and previous types, keeping the previous one only while the pointer and both stamps match.

I want to replace the two per-note stamps with one global type note epoch. `note_type` marks the spec and the type block with `SF_NOTED` and stores the current epoch in `note->ctx`. `noted` then needs only the type match and a comparison of `ctx` with the epoch, with no dereference and no spec argument. That makes the spec check real again. A per-series check would need the deref I am trying to avoid. The cost is coarse invalidation: any change to any noted spec or type block drops every note. Such changes are rare next to calls, so I accept that. The code that changes a series stamp has to move the epoch forward when `SF_NOTED` is set. I still need to find and check each place that changes a spec or type block.

`note->slot` is no longer written for these notes. I need to check that nothing else reads it for typed notes, and the caller must drop its second argument. A test should change a function's spec, and separately its type block, after a call has noted a type, then confirm the next call checks again. Another test should confirm that a value alternating between a block and none still passes both while nothing changes.